The check that dictionary words are written in one alphabet is called CheckWords. That name doesn't say what it checks, and it reads as if it covered everything about words. Rename it so the name says it checks the scripts that words are written in.

Right now CheckWords goes through dictionary.names. It reports a fault for each word that mixes Latin, with its marks, and Cyrillic, or that holds some other character. Examples are "кoт" with a Latin o, "cat2" and "κάτι". The header groups it with CheckTranslations under a shared comment: one message per fault, giving folder, file and line. Next to CheckTranslations, the name CheckWords is vague. It could mean any check on words, but it only tests the script. CheckWordScripts says exactly that, and it leaves room for other word checks later. I'm keeping the signature and behaviour the same.

The rename has to reach the declaration, the definition, the unit test in DictionaryChecks and the ShippedDictionaries test that passes the function to ExpectNoFaults. Other callers elsewhere, such as a command-line tool, still need a search. The tests stay as they are apart from the name: the same fault substrings, and no faults in the shipped dictionaries.